Right now denoise() first copies the whole picture into three byte planes, bordered by zeros, before any tile runs. That is a full-image allocation of three bytes per destination pixel plus the border. It costs memory proportional to the image and makes a serial pass over every pixel before the threads start. On large images that allocation can fail outright with "not enough memory". We want denoise() to read the source's colour bytes directly while it works. It should need no image-sized buffer and still give bit-identical results.

Today denoise() computes pw and ph, the destination size plus kBorder on each side. It allocates 3 * pw * ph bytes through graphics::allocatePixels. It zeroes the top and bottom border rows and, for every destination row, zeroes the left and right borders. It then samples the ARGB source with nearest-pixel scaling (row y * src_height / dst_height, column x * src_width / dst_width stepped without a division) and copies channels 1..3 of each pixel into the planes. Job<uint8_t> then points at these planes. process_tile already widens, per tile, the window the tile reads into float scratch of its own thread, so the byte planes are only an intermediate copy. Both keep_tiles and the unweighed fallback in process_tile read job.in[c][at] directly.

Because each tile already widens its window, the planes are not needed. The window can be filled straight from the source bytes. I'll make Job generic over an Input type rather than an element type. One input is an array of three float pointers for nlmeans. The other is a small Picture descriptor for denoise, holding the source pointer, row bytes, source height, picture size, border and a per-column table of source byte offsets. Its widen(c, y, x0, x1, to) writes zeros for border rows and columns and otherwise the source byte for channel c at offset 1 + c. process_tile then calls widen per row instead of casting from planes. For the single-value reads in keep_tiles and the fallback, an overloaded input_value covers both input kinds. The Picture overload widens a one-element range. That is slower per call, but it is only used for tiles not reached and for pixels with no weight.

I considered computing the source column with a division per pixel inside widen, but that repeats work for every overlapping window. The column table costs one int32 per destination column and keeps the existing stepping code, so offsets match the old sampling exactly. The row index still comes from int64 arithmetic per widened row, which is cheap. Because offsets are stored as 4 * sx in int32, I also reject images where src_width * 4 exceeds INT32_MAX, next to the existing pw/ph check. The error text stays "denoise: image too large". Bytes widen to floats exactly, so sums are unchanged and results stay identical regardless of tiling or thread count.

For edge cases, widen must handle x0..x1 spanning both border and interior, hence the per-x range check on px against width. Rows outside [0, height) fill zeros. The allocation failure path now covers only the columns array. The planes previously used row stride pw, and make_job still receives pw and ph as width and height with kBorder as margin, so tile coordinates keep including the border and widen subtracts it.

Other changes follow from the new Input type. make_job takes a single Input instead of three plane pointers, and nlmeans passes Planes{in_r, in_g, in_b}. Every Job<float> becomes Job<Planes>, and the `widened` and `is_same_v` checks compare against Planes. The PixelMemory include and cstdlib (for std::free) go, and array comes in. The file's header comment needs rewriting, since denoise() no longer keeps byte planes. Whether allocatePixels is still used anywhere else probably deserves a look.

A test should compare denoise() output byte for byte against the previous behaviour, or against nlmeans fed equivalent float planes. It should cover scaled and unscaled sizes, including widths where src_width % dst_width is nonzero, several thread counts, and a stop via the callback so keep_tiles copies unreached tiles from the source. It should also check that a flat or isolated pixel with no weight keeps its source value.